The Run struct is one flat list of Perl-style fields such as FdcFile, FdcFileTmp, FdcInMemory and SyntaxIsValid, loosely sorted under comment headings. That makes state hard to find and easy to misuse. Run should be organised into named groups of related state, and the code and its comments should refer to the new names.

Run now holds configuration, FDC lines, debugger and client-link state, loop state and name/value tables as dozens of sibling members, grouped only by comments. I am splitting it into member structs: options for configuration, fdc_lines for the as-read and prepared text, outcome, loop, name_values and arrays. Each lives in a header under run/. I considered renaming the flat members in place, but that keeps the one long list, and callers can only be grouped by their prefixes. I am not touching behaviour. load_fdc_file and copy_to_temporary_fdc still set fdc_file and temporary_fdc_file, and they still split and format the lines in the same order.

This header only declares functions, so only its comments change. They must name run.fdc_lines.prepared and run.options.temporary_fdc_file, matching the other headers' comments. Every use across the project has to move to the new names, including the fuzz harness, whose FreshRun now takes a ParseType instead of a string. The existing tests should pass unchanged. A temporary copy must still be removed exactly once.